Two problems in playback. First, if the script is run backward all the way to the top and the pause there is answered with Esc, the caret in the editor should land at the start of the line it was already on. Today that stop position is not handled properly. Second, the Play/Stop menu item has no access key. It should read "&Play" while idle and "Sto&p" while playing, so Alt+P reaches it in either state, and it should go back to "&Play" after a playback ends, including one that ends in an error.

The Playback fixture already drives a script through the output window. It answers pauses by resuming, and it records each pause's direction and line in pausedReverse. It has no way to answer a pause with Esc. Holding Left runs the script backward, and the existing test only checks that the first pause is a reverse pause on a line above zero, not the pause at the top. Nothing covers what happens when the user stops there.

Going backward past the first line, the loop's current line ends up at -1. A stop computes where to put the editor's caret from the line playback reached. A value of -1 is probably the problem: as an index it can be taken literally, or clamped in a way that moves the caret to the wrong spot. I need to look at the stop path and see exactly what it does with -1. What I want is simple. When there is no real line to map back to, the caret goes to the start of the line it is on, with nothing selected.

I would rather not special-case -1 inside the loop, for example by keeping the line at 0. CurLine at -1 is what the loop really holds there, and the test should still see it as -1 after the stop. So the fix belongs where the stop turns the line into a caret position, not in the line bookkeeping.

For the test, I add a helper that sets a thread timer and waits until out().Paused is true. It then kills the timer, records the pause the same way the resume helper does, and sends VK_ESCAPE through FormKeyDown. The test does the following:
- Builds a 60-line script.
- Puts the caret three characters into line 10 with no selection.
- Sets CursorLine to 0.
- Plays forward until CurLine reaches 768 / 30 + 3 while not reversed, then holds Left.

The test then pins down that exactly one pause happened, that it was in reverse at line 0, that CurLine is -1 afterwards, and that SelStart equals LineIndex(10) with SelLength 0. That final check shows the caret went to its own line's start and did not stay at its original column.

The menu part is separate but small. The captions for MenuId::playbutton become "&Play" and "Sto&p", so both states have an access key on P. Every place that sets or compares these captions has to switch together. Otherwise a playback that ends, normally or through the error path, could restore a caption without the ampersand. The tests check the state's caption and also the real menu string read with GetMenuStringA. Any mismatch between the two would show there.

The same change touches test files elsewhere, including file-dialog, status-bar and settings-menu tests where the configuration command names change. They don't affect the logic here. I only need the playback tests to use the new captions consistently: the short-script test checks "Sto&p" while playing and "&Play" afterwards, and the error test expects "&Play" once playback has ended.